In the measure-and-trap list form, double-clicking a measure or trap, or choosing "Выбрать показатель(датчик)" / "Выбрать ловушку", only fires a frame command. Nothing opens the item. Both actions should open the current item's own form in the navigation, in the device or device-type context. Without that, users cannot get from the list to a measure or trap.

Today CfrmMeasureAndTrapList::onOpened selects the item and then calls host().runCommand with SelectMeasure or SelectTrap, depending on which tree it came from. The select command goes back to the frame, and the frame probably has no handler for it that knows about the list's current item, so the item is never opened. I want onOpened to navigate directly. In device mode it calls host().SelectChildInDeviceList(object, m_owner), and in type mode it calls SelectInDeviceTypeTree(object). For the menu commands I add an onFrameCommand(int) to the form. It handles SelectMeasure and SelectTrap by running onOpened on the matching tree's current item, and returns false for anything else so other commands still fall through. The existing guard in onOpened already covers a missing owner or an item with no object.

The form test needs rewriting. It should no longer expect a recorded command. It should expect that a double-click records one navigation to the measure with the device as parent, that SelectMeasure through onFrameCommand adds a second navigation, and that DeleteDevice returns false. A frame-level test should also check that the select commands open the right layout for a device measure, a device trap and a type measure.